When the recordings folder is slow to create a take's file, as a slow or network disk can be, the start of the take is lost until the file exists. Recording should begin with the first frame after pressing record. If the folder takes too long, the recording should stop and keep what it has. The user should be told why, in English and Turkish, and be given the saved file's name.

Today the recorder asks its queue to set the writer up on the first usable frame, and it drops every frame until that setup is ready. So firstPTS is the first frame taken after the file was made, and a slow folder cuts off the opening of the take. My fix is to have the first usable frame make the writer. The encoder then holds its output in memory while the queue creates the file, up to about kHeldSeconds of video. Blocking the caller until the file exists would stall the camera's video queue, which is why I am not doing that. Unbounded buffering is also out, because it could exhaust memory.

When the bound is reached, the recording ends with a new Ending::fileNotReady. recordingSaved then needs a case for it, with English and Turkish text plus the saved name. This test table gets a row pinning both strings. Elsewhere, the tests I add should check that frames offered while file creation is held all land in the file, from index 0 onward. They should also check that a short take stopped during creation keeps its frames.